The M52 protocol tests carry their own copy of the byte-building helpers, the command-case table and the loop that checks each sent frame. Other spectrometer protocol families send many of the same commands with the same frames, so their tests would need the same table and checks copied again, and the copies would drift apart. I want the common command cases and the frame-checking routine written once and shared by every protocol's tests. The M52 tests should list only the commands specific to M52 and still check every command they check today, with the same expected bytes.

Right now the M52 test file defines its own helpers: `hex` parses a spaced hex string through `QByteArray::fromHex`, `zeros` makes a zero run, `cat` joins pieces, and `text` copies a C string without its terminator. A `MethodCase` struct pairs a name, a call on `M52Protocol`, a command number and the expected request bytes. `methodCases()` lists about thirty of these. `commandRequests` then binds a protocol to id 31 inside a `SeamScope`, runs the call, and checks that exactly one frame was sent with id 31, the right command and the expected payload, compared as spaced hex so a failure is readable.

None of this is M52-specific except some entries. Commands like `sendKey`, `restart`, `exec8455`, `write8301`, `write8320`, `write8432`, `write8437`, `query8353`, `write8018`, `write8312`, `write8315`, the 8427/8438/8435/8436 writes, `write8011`, `query8346`, `query8480` and `query8321` probably behave the same in the sibling protocol families. Keeping them here means every other family's test would copy both the table and the checking body. So I am moving the helpers, a templated `MethodCase<P>`, the shared cases, and the row and check logic into `support_qt/spectrometer_requests.h`, in namespace `spectrometer_test`.

I could make the shared table a plain list and let each test append to it by hand, or go further and give each protocol a common base class. The code itself only needs the call to be typed on the concrete protocol, so a template over the protocol type is the smallest step: `sharedMethodCases<M52Protocol>()` builds the common rows, `joinCases` concatenates them with the M52-only ones, and the test keeps a static vector as before. The M52-only rows stay local: `setDataMask`, both `setDataRecording` cases, `write8350`, `write8565`, `write8551` and `write8573`, with exactly the bytes they have now. The test bodies shrink to `addMethodRows(methodCases())` and `checkMethodCase(methodCases()[size_t(index)])`.

The shared header has to reproduce the current check faithfully: the `index` column, the one-frame count, the id, the command and the hex comparison. It also needs the seam. `SeamScope` is defined in this test file today, so I still need to look at how the header reaches the recorded frames. Probably the seam type moves to shared support or the check is templated on it, and I have to settle that before removing the local use. The header also needs `<cstring>`, `<functional>` and `<vector>`, plus the Qt headers, instead of leaning on this file's includes.

Edge cases live in the payloads. I have to keep intact the truncation of 300 characters to 255 in `write8432`, the UTF-8 cut that keeps only the first byte of the accented character in `write8011`, the argument reordering in `write8565` and `write8437`, and `write8018` cutting to 16 bits. If another family differs on any shared command, it must not use the shared row, so I will keep the shared set to commands I am confident match.

For the tests, the row names and count for M52 should end up the same as today, so that `commandRequests` covers every command it covered before and each frame still equals the expected hex. Running the suite should show the same rows passing. That confirms the shared table is a straight move, and gives the next protocol's tests something tested to reuse.